The ppdx headers are being moved from CamelCase paths such as PPDObjects/Controls/PPDXJobNote.h to snake_case paths such as ppd_objects/controls/ppdx_job_note.h. This file still includes the old paths, so it stops building. It needs to point at the new locations so it compiles alongside the other callers.

This file pulls in seven control headers from ppdx: the boolean, custom page size, float range, job note, popup, range and special option controls. All of them use the old CamelCase directory and file names under PPDObjects/Controls. The ppdx tree now uses snake_case, with ppd_objects/controls/ppdx_*.h and names like option_tree.h and model_options.h. Its other callers are switching in the same way, so this file's includes will no longer resolve.

I am only rewriting the include paths. I am not adding forwarding headers at the old names, because every other caller moves directly and a shim would leave two spellings around. The class names such as PPDXJobNote stay the same, so nothing else in this file has to change. The includes keep their order and the crypto/key_config.h include stays as it is. Success here is just that it compiles. I should also grep the project for any remaining "PPDObjects" or CamelCase ppdx includes, because on case-insensitive filesystems those could still build by accident.